When a FLAC file is cut off partway, opening it gives no warning that audio is missing. If a cue sheet points at it, the user is also not told which of the sheet's tracks could not be used. After the file opens, the user should see one plain warning that says what is missing and which tracks were left out.

Right now OpenSourceFile probes the file with a BASS stream and reads its duration from the byte length. It frees the probe and then goes on to the wave scan without saying anything. The engine will now record, for each stream, the damage on a file that holds less audio than its header promises. BASS_ChannelGetDamage returns that text, and it is empty when the file is whole. The sheet presumably gives LeftOutTracks for tracks that fall past the audio's end. I need to read the damage text before BASS_StreamFree, because the engine drops its record when the channel is unregistered. I build a notes list and show it only at the end, after UpdateActionStates.

I don't want to refuse a half-cut file. The audio it holds is still useful, so the file should open normally and the warning should come once it is open. A file with only a header and no audio is already refused when the stream is created, and that case never reaches this code. The damage note and the left-out track list go into a single Warning box, separated by a blank line, so the user sees one message instead of several. A test should open a half-cut FLAC directly and through a sheet. It should check that the file opens, that the warning is shown, and that tracks past the end are named.